The PC/SC benchmark clients each parse their own --short and --events arguments, and the pcscd driver comparison runs through a separate client of its own. Every comparison should go through one shared client, so that the figures of any two builds differ only in the stack or reader being measured. The vorasel client also has to keep building and behaving as it does now once the shared card-trigger interface changes.

Today this client's CaseTrigger overrides void insert() and void remove() from pcsc_client::CardTrigger. main copies the same loop found in the peer client: it walks argv from index 1 in pairs and uses std::atoi to fill shortApdus and cardEvents. The shared header is being changed so that insert takes the protocol being asked for and returns bool, remove returns bool, and the argument loop moves into readCounts, with a start index for each client. That way the pcscd driver client can use the same Client instead of its own. Keeping a private copy of the loop here would work, but the copies would drift apart.

The simulated case's card offers both T=0 and T=1 (t0 and t1 set in its ATR config), so insert can ignore the protocol argument. Insertion and removal in process cannot fail, so both return true. readCounts is called with first = 1 because this client takes no positional argument. Once the loop is gone, <cstdlib> and <string> are no longer needed here. A run with --short and --events should still pick up both counts, and the card-event phase should still complete.